When a list refuses an item while a document is being loaded (its CanInsertRow says no), the row that Add returns gets destroyed before the item's record is read into it. That is a use-after-free, and the bytes that follow are misread. Refused items should still be consumed from the stream and simply left out of the list. Reloading should start from an empty list.

Today Add creates the row, takes a reference to it, and hands ownership to InsertRow. InsertRow returns early when CanInsertRow refuses the row. That early return destroys the unique_ptr, so the reference Add returns is dangling. The caller then reads the item's record into freed memory. I can't just skip the read, because the record's bytes still have to be consumed so the following items line up. So a refused row has to stay alive at least while it is read. I'll keep it in a separate refused vector owned by the list. Clear empties that vector too, and destruction frees it. Add checks CanInsertRow once and then either places the row or parks it. The actual insertion moves into a private PlaceRow, so Add doesn't ask the question twice. InsertRow keeps its current behaviour: a refused row is destroyed, which is fine because nothing reads into it afterwards. I'll update the comments on Add and InsertRow to say this.

The test uses a list that accepts at most two items and feeds it four. It pins down three things. The whole buffer is consumed, meaning LoadFrom returns the builder's size. The XML holds only the first two rows, with their values intact. Loading a second time gives the same size, and Count stays at 2, though that does not show the list restarts empty, since a list already holding two items would refuse all four and also stay at 2. Under the sanitizers the old code would also be flagged for the freed row.